The start-outcome tests do not reliably test what they claim. The helper that runs the program as main() does gets one chance to act, as soon as events first run. The start itself may run events, for example while it shows the password prompt. So the action can fire before the window or prompt it needs exists, and the case then fails by chance. The other-user lock-file case also assumes a lock file that may no longer be on disk. Its message check only looks at the tail of the text. These cases should act only once their form is up, and should pin the whole message.

Today RunProgram takes a void callback and posts it once with a zero-delay single shot on a guard object, then arms a one-minute exit with -99 and calls runProgram(). That single shot fires at the first chance events run. The comment says it runs "once the loop is up", but that is not the whole story: the start may spin events itself, for instance while frmPassIN waits for input. So the callback can run inside the start, before frmPassIN or frmMain is loaded and visible. The callbacks guard themselves with ASSERT_NE and ASSERT_TRUE. Inside a lambda those only record a failure and return. Nothing ever answers the prompt or closes the window, and the run sits until the -99 timeout.

What I want is for the action to wait for what it needs. I change the callback to return bool: false means "not yet", true means "found it and acted". A QTimer with a 10 ms interval calls it repeatedly and stops itself once it returns true. That timer fires in whatever event loop is running, whether that is the start's nested loop or the main one, so the timing of the first event no longer matters. Reposting single shots from inside the callback would also work, but a stoppable timer is simpler to read. The one-minute guard stays as it is, so a callback that never finds its form still ends with -99 and does not hang. The timer only starts when `during` is set, so the default empty function is never called. In the callbacks themselves, the asserts become early returns of false when the form is missing or not visible. The password answer also checks isVisible(), because a loaded form that is not yet shown cannot take the clicks. Each callback returns true only after it has typed, clicked or closed.

The other-user lock-file case calls ReleaseInstanceLockForTest() and then giveAway(lockFile, 0600). Releasing the lock probably removes the file, and giving away a file that does not exist proves nothing. So I write an empty lock file first, and then the ownership change has something real to act on.

The message check in the database-of-another-user case only used endsWith, plus a separate check that "読み取り専用" does not appear. I replace both with an exact comparison against the whole text: the "集計に失敗しました！！" prefix, the other user's name, the advice, a newline, and the database path. An exact match already rules out the read-only wording, so that separate check is dropped. The title and the unchanged database contents are still checked.

The tests should pin down several things. Every failed start ends with a nonzero status, and the prompt is answered only once it is shown. A clean start, closed once frmMain is visible, exits 0 with the shown texts reported on failure. The other-user lock file and database each give exactly the wording the user will read. Related tests elsewhere that depend on setup order, such as served files or parent folders that must exist, probably need the same care, and I will check them as I go.